A stop that is asked for late in a conversion is ignored. This happens when it comes once every byte has been read, or while the result is being written to disk. The result then still replaces the target. A cancel that arrives before the result takes its place should be honoured. The conversion should report it was cancelled and leave the existing output and directory untouched.

Right now ConvertFile checks for losses with RefusalOfLosses and then calls result.Ready. After that it checks whether the source changed, closes the source and calls result.Place. Nothing between the last piece being read and Place asks the progress listener whether a stop was requested. So a stop that arrives at the end is lost, and the earlier output is overwritten. I plan to add a small lambda. It reports progress as outcome->bytesIn against source.openedSize(), so a listener that decides on the byte count can see everything has been read. If StopRequested is true, it sets outcome->cancelled. I'll call it twice: once before Ready, and again after the source-changed check, just before the source is closed and Place runs. The second check covers a stop that comes while Ready writes to disk. Both return ConvertFileNotWritten. A null progress pointer skips the check.

The test uses a listener that stops only once done reaches total. It converts a multi-piece file over an existing out.txt, then expects ConvertFileNotWritten and cancelled set. It also expects out.txt to be unchanged and only out.txt and source.txt left in the directory, meaning no leftover temporary file. Its directory check already covers that no temporary file is left behind.